Station files written on Linux are not found when the terminal asks for them under their DOS names. A file saved as cq.rty does not serve for CQ.RTY. A log kept as Log.Rty gets a second file beside it when LOG.RTY is appended to. DOS knew no letter case, so the terminal's upper-case names should find the file that is already in the folder, whatever its case. When a name matches exactly, that file should still win. When nothing matches, a new file should be created under the name exactly as given. This should hold both for the host folder and for the in-memory files used in tests.

Today FileSystem::Exists is pure virtual, and each backend checks the name exactly. MemoryFileSystem looks it up in files_, and the host version calls fstatat on it. Open hands the name as given to the already-open check in open_ and then to DoOpen. So CQ.RTY misses cq.rty, and appending to LOG.RTY makes a new file. The host PlainFile also uses plain stat on the name rather than the station folder's dirFd_.

I want one case-blind lookup in the base class rather than one in each backend. Resolve returns the name itself when it exists exactly. Otherwise it lists the name's folder through a new protected NamesIn, sorts the entries, and returns the first whose base name matches ignoring case. If none matches, it returns the name unchanged. Exists becomes a non-virtual ExistsExactly(Resolve(name)). Open resolves before the open_ check, so Cap.Txt finds CAP.TXT already open for writing and is refused, and different spellings of one file cannot both be open unless both are for input. Backends then supply ExistsExactly and NamesIn alongside DoOpen. Only the last path part is matched without regard to case; the folder part must still match as written. Sorting makes the choice stable when several variants exist. HostFileSystem needs NamesIn through openat plus fdopendir, skipping "." and "..", and PlainFile should resolve and use fstatat on dirFd_. Memory NamesIn keeps only the keys directly under the folder prefix.

Tests should pin down several cases: lower-case stored with upper-case asked for input, append and output, including in a subfolder; no second file appearing; the exact name winning over a case variant; a case variant of an open writer being refused; a missing name giving kFileNotFound; and a new file keeping its given spelling.